Reading a large gates table is slower than it should be. Each cell's length is measured again at several points: when the cell is stored, when its index slot is prefetched, and when its name is looked up. The scanner already knows that length. At the end of every row, every value in the column table is cleared, not only the values a row can actually set. I want the gates and events readers to use the length the scanner provides and to do less work per row. Every table that is read now must still give the same tree and the same errors.

Today `gates_cell` receives only a NUL-terminated string. `import_data_cell` calls `strlen` on it and copies the text into the row's store buffer with `assign`. `prefetch_cell` calls `strlen` again, on the name or on the part after the two-byte prefix. Then `find_in_tree` and `build_input` call `names.find(name)` with no length, so that lookup probably measures the name a third time. At row end, `import_row_end` resets values across all `rows` of the table. The scanner has the token length at hand, so all of this re-measuring can go.

My plan is to carry `len` from the scanner down through `gates_cell` and `events_cell` into `import_data_cell`. The scan then records each row's value length in a per-row `length` vector, and the gates code reads it back through `import_value_length`. I prefer this to adding a `strlen` in one shared helper, because the length is already known at the source. Keeping the length beside the store also keeps `gates_columns` unchanged. The store buffer now grows to `max(len + 1, 2 * size)` only when it is too small. After that it is filled with `memcpy` and a trailing NUL, so repeated rows stop reshaping it. For row end, `import_header_end` can list the rows whose column is greater than 0 in `named`. `import_row_end` then clears only those rows, which means it no longer needs the `rows` count, and both readers have to drop that argument.

In `build_input`, the name starts two bytes into the cell, so `len` drops by 2. The checks before that point already guarantee the cell's first two bytes are not NUL, so the subtraction is fine. The inserting lookup needs care. When I call `names.get` with an explicit length and hash, the index keeps the key pointer rather than copying it. The cell text lives in the scan's store, which the next row overwrites. So the key I pass must be the child's own name from `ft_get_name(child)`, together with `len` and `name_index::hash_of(key, len)`. That only works if `ft_get_name` returns the same bytes as the cell name. Plain lookups through `find` can use the cell text directly.

In `prefetch_cell`, the old test `text[0] != '\0' && text[1] != '\0'` becomes `len >= 2`. These agree as long as the token holds no embedded NUL. If the scanner can ever pass one, the length and the NUL-terminated name would disagree. I still need to look at how the lexers compute `len` to rule that out. A cell that is just "E" or "G" has `len` 1, so it is still rejected by the `cell[1] == '\0'` check and is never prefetched.

One point about `import_value_length`: it is only meaningful while the row's value is not NULL. `build_inputs` and `finish_row` each check the value first, so they meet that rule. Clearing only the named rows is enough, because `import_data_cell` sets values only through `col2row`, and that maps only to rows with a column. The events reader changes the same way. Both lexers will need to pass their token length, which I should confirm where they call these functions.

Tests should show that output and errors are unchanged for ordinary tables. A gate referenced with "G" must still be found and linked after later rows overwrite the store buffer. Undefined "E" inputs must still give `FTREAD_UNDEFINED_EVENT`. A column missing from one row must read as NULL, not as the previous row's value. A short cell followed by a much longer one in the same column must keep its full text. A bare "E" or "G" cell must still give `FTREAD_BAD_GATES`.